When a campaign scenario asks the shell to show a mini-game, nothing happens: the host only reports that the request is not served. Mini-games requested by campaigns need to appear as modal screens, and their completion and close callbacks need to reach the caller. If no screen can be made, the failure should be logged clearly instead of silently dropped.

Right now ShellCampaignHost::show_mini_game ignores its type, id and both callbacks and just calls not_served. The campaign therefore never sees its mini-game, and neither on_complete nor on_close ever fires, which probably leaves the quest flow stuck. Other requests in this host, such as show_scenario_action and show_comics, still take this not_served path. I want to build the screen through a mini-game screen creator in shell, passing it the controller's screen system, the type and id, and a callbacks struct that takes ownership of on_complete and on_close. Then I push the result with m_controller.push_modal_screen. That keeps knowledge of the mini-game types out of the host.

The creator can return null, for example for an unknown type or when no mini-game host is available. In that case I log an error naming the type and id and return without pushing anything. I still need to check whether callers expect on_close to run in that case. A test should confirm that a valid request pushes a modal screen and routes both callbacks, and that a null result pushes nothing and logs an error.